Two engine tests, the concurrent-terminal punch test and the save-as-one-transaction test, each live in their own one-off fixture class. Each one copies the same setup by hand: create the main schema, read the company scenario input, and load tables, with its own error handling. That duplicates what the engine scenario fixture already provides and adds two extra backend instantiations. I want both tests to use the shared engine scenario fixture and its existing loading path, so the setup is written once and behaves the same everywhere.

Right now EngineConcurrency and EngineSave are empty subclasses of test::BackendTest, and each is instantiated with KRONIVO_INSTANTIATE_BACKENDS. Their test bodies repeat the same steps. They call createMainSchema, then readInput on scenarioFolder("company") with a QString error, then loadTables into db(). The concurrency test passes HR_EMPTIMELOG as the table argument and the save test passes an empty list, and each asserts on the result. EngineScenario, which sits earlier in the file and is already instantiated for every backend, has a load helper that appears to do this same work, taking an optional table list. Keeping two extra fixtures means two copies of the setup that can drift apart, and two extra registrations.

The simplest fix is to make both tests TEST_P(EngineScenario, ...), use load({"HR_EMPTIMELOG"}) and load() in their bodies, and drop the fixture classes and their instantiation lines. I prefer this to pulling a new shared helper into BackendTest, because EngineScenario already covers exactly this case. I should check that load() with no argument means an empty exclusion or table list, the same as the old {} call. I should also check that it reads the "company" scenario and fails the test the same way when loading fails. If it uses a different scenario folder, the expected counts in the save test would break.

Test names stay the same. Their full parameterized names move under the EngineScenario prefix, so any filters that name EngineConcurrency or EngineSave need to be updated. The concurrency test still relies on testDatabase().connectionText() being reachable from the fixture, and that should still hold since EngineScenario probably derives from BackendTest as well. Each test should still pass on every backend.